Merging an image whose output path is the sketch file itself fails on platforms that cannot replace a file that is still open, because the sketch stays open for the whole write. Writing the merged image over its own sketch should work there too.

Right now image_source carries a borrowed std::FILE* for the tail. merge_command owns the sketch handle and keeps it open until write_whole_file returns. So the rename in replace runs while the sketch is still open. Where the system refuses to replace an open file, that rename fails exactly when the output is the sketch. The fix is for the writer to close the tail as soon as the buffer holds it. That means image_source has to own the handle: it becomes a file_handle, merge_command moves the sketch into it, and write_whole_file, replace, write_in_place and fill_tail take the source by non-const reference.

The edge cases come from what the buffer actually holds. In fill_tail, read_tail only reads from `copied` onward. The tail is therefore complete in memory only when the kernel copied nothing, so I close it only when copied == 0. When the kernel copied part of it, the handle stays open, because a later in-place write would still have to read the tail from the start. Since replace may already have closed the tail, write_in_place must check whether the tail is still open before reading it, and close it once read. The tests should cover three things: writing over the sketch path itself; an in-place write that follows a replace in which the tail was already closed; and one in which it stayed open after a partial kernel copy.